The server-side code that applies uploaded data (order guides, received orders, account edits, notes, surveys, form answers) is laid out in a different style from the rest of the project. Function bodies open their brace on the signature line, one-line helpers are spread over three lines, and the account column table is packed into hand-aligned columns. The sync code and the tests use other conventions again, so reading and reviewing across files is harder than it should be. I want this file formatted the same way as the rest of the codebase, with no change in behaviour.

Today every function definition in this file puts its opening brace on the signature line. That covers Integer, HasTables, ServerDate, Plain and OwnAccount in the anonymous namespace, and the exported Apply functions. Real is a single return statement but takes three lines. The kColumns table in ApplyAccountEdit, which maps sent field names to Accounts columns, is bin-packed three pairs to a row with manual alignment padding. The code runs correctly. The problem is only that it does not match the layout used elsewhere: the sync sources put function braces on their own line and keep trivial accessors on one line.

The cause is probably that these files were written or formatted under different settings, and no single formatting pass has covered all of them. I want one consistent style: function braces on a new line, very short functions collapsed onto one line, and long braced initializer lists written one element per line instead of packed. The same pass also splits single-line if bodies onto their own lines and normalizes the spacing before the closing namespace comment. Those edits land in other files, not in this one.

I would rather run the project's formatter over everything than hand-edit this file. Hand edits would drift again, and the other sources (the sync order-body builders, the schema tests, the server database setup) need the same treatment anyway. Running the tool over the whole tree in one change keeps the result reproducible and keeps the noise in a single place, instead of spreading it across later functional changes where it would hide real edits.

The thing to watch is that nothing semantic moves. In kColumns, the order and content of the pairs must stay exactly as they are. The DeliveryDays-to-DelivDays mapping in particular is the one entry whose two names differ, and a careless reflow could mangle it. Collapsing Real must keep the same strtod call with a null end pointer. Statement boundaries in OwnAccount and the prepared-statement chains in the Apply functions must stay intact. The comments must stay attached to the code they describe, for example the "MM/dd/yyyy" note above ServerDate and the ownership note above OwnAccount. Lambdas such as the note and plain helpers in OrderHeaderPart keep their inline brace style, which the formatter handles separately from function definitions.

Beyond this file, the same rules apply to the sync code that builds order bodies, to the schema test that lists every table name, and to the helpers in the server database code such as IsOwnTable, ValueText, Placeholders and SchemaStatementForSqlite. Every touched file should come out of the same formatter run so the conventions agree everywhere. If any file still looks hand-formatted afterwards, I need to check whether it was skipped.

No new behaviour means no new unit test. What has to hold is that the build still succeeds and the existing tests, including the schema-file tests and whatever exercises the Apply functions, pass unchanged. The useful thing to pin down is that running the formatter again over the tree produces no further changes. If the project runs a format check, this change should make it pass on these files, and it should flag any future drift.